When choosing an item from a drop-down list by typing, such as a province or municipality, only short fragments are matched. A name with a space in it cannot be typed in full. Users expect to type the whole name, spaces included, and land on it. Lists picked by name should also appear in Spanish alphabetical order.

The main window constructor sets up app-wide behaviour: it calls ui::installWindowPlacement() so every form opens below the menu, then InstalarAyudaF1(). Typing into combo boxes still uses Qt's default keyboard search. That search probably resets after a short pause or treats a space in a special way, so a name like a two-word municipality can't be typed through. I plan to add a helper, ui::installComboTypeAhead(), declared in platform/ui/ComboTypeAhead.h, and call it once here after the other installers. Doing it once at the main window means every combo in every form gets the behaviour, and I don't have to wire each widget by hand.

The same header also supplies sortComboSpanish, which the address form uses for provinces and municipalities. The province list keeps its blank first entry fixed. Tests should check that typing a full spaced name selects it and that a leading blank item stays first.